The simulator's description of a single control (its usage page, usage, kind and byte length) is called ControlSpec. The name reads like a specification document, not a definition of one descriptor control. The report layout also stores it in a member named spec, so code like placement->spec.byteLength hides what the value is.

The type should be renamed to ControlDef, and the layout's member should be named control so call sites read as the thing they handle. This is a naming change only: nothing about reading, writing, layout or descriptors should behave differently.

Today the struct holding page, usage, kind and byte length is named ControlSpec. ControlsFor returns a vector of them, ReportLayout takes that vector and wraps each one in a ControlPlacement under a member called spec. The emulated monitor then passes placement->spec into MonitorFirmware::Read and Write, which dispatch to ReadValue, ReadArray, WriteValue and WriteArray by control.kind. Inside the firmware the parameter is already named control, so only the type name is off there. In the layout and the emulated monitor, though, the reader sees "spec" where a control is meant.

I'm renaming the type to ControlDef and the placement member to control. The alternative would be to keep the type and only rename locals, or to add a type alias for a softer migration. An alias would leave two names for one thing, and nothing outside the simulator namespace is meant to depend on it. I'll do a clean rename across the header that declares the struct and ControlsFor, and the layout header and source. That covers the constructor, BuildDescriptor, DataLength and Find. It also covers EmulatedMonitor's Record, ReadReport and WriteReport, where locals named spec in WriteReport become control, plus the firmware header and source signatures.

For this file, every member function taking the control (Read, ReadValue, ReadArray, Write, WriteValue, WriteArray) changes only its parameter type; bodies stay as they are. WriteLoaderValue takes a usage id, not a control, so it is untouched. I should grep the whole project, tests and any tools included, for remaining ControlSpec and ->spec / .spec uses. The aggregate initialiser ControlPlacement{control, 0, 0} still works because the member order is unchanged. The definition of ControlsFor probably also needs its return type updated in its source file.

No behaviour should change, so the existing simulator tests are the check: descriptor bytes, report lengths, refusal on numbered reports versus zeros in the shared report, and short-write zero padding must all come out identical. A compile of everything that includes these headers confirms nothing still refers to the old names.